Setting a GPS direction letter can leave the data half-changed. If the XMP mirror refuses the new text, the GPS reference tag has already been rewritten, so the tag and the packet now disagree. A letter the tag itself would refuse should also change neither. Separately, reading the direction is only correct when the stored ASCII value ends in exactly one terminating NUL. Padded or unterminated values should be read by their actual text length. Setting a direction should be all-or-nothing.

Today TGPSCoordinate::SetDirection writes the letter into the GPS section with SetStringValue first. Only afterwards does it work out whether the coordinate's XMP text is mirrored, meaning non-empty and not letters only. If so, it strips the trailing letters and calls UpdateProperty. If the packet throws on that text, the reference tag already holds the new letter. To fix this I want the work done in a fixed order: decide `mirrored` and build the final text first, then validate both targets, and only then write. TExifSection now exposes CheckStringValue, which runs the same ASCII-enforcement and size checks that SetStringValue uses, so I call it on the letter. When mirrored, I call packet.CheckUpdateText on the composed text. After that I write the tag, and then the XMP. This matches how SetAsciiValue is being reworked alongside, so all text setters fail the same way.

Direction() currently requires ElementCount() > 1 and DataSize() >= 1, which assumes exactly one trailing NUL. I'll use Detail::AsciiTextLength on the tag bytes instead, so an empty or NUL-only value yields '\0' and other lengths still read their first byte. TryGetStringValue and GetDateTimeValue get the same change. A test should check that a refused direction letter leaves both the ref tag bytes and the XMP property unchanged under both write policies. It should also check that Direction() handles a value with padding NULs or no terminator.